The recovery-file benchmark still measures an old path for the first write after a sheet loads. On that path the snapshot copies the sheet's tile planes into storage of its own before it works out their checksum. The session no longer works that way: its snapshot holds the loaded sheet's own planes and shares them, so nothing is copied. The benchmark should time what the editor actually does. The first-write and steady-state numbers should reflect sharing the sheet's planes, so that the comparison against Save stays meaningful.

Today the benchmark builds a plain TileGraphics from TallestSheetPlanes(). It gets its SharedPlanes by calling the four-argument MakeRecoverySnapshot and keeping the planes that call produces. The firstSnapshot timing also uses the four-argument overload, so it measures a copy of the planes into a fresh shared buffer. The comment describes that copy. Because the session now passes the sheet's own planes, that timing charges the first write for work the editor no longer does.

To match the editor, the planes have to be owned by a TileSheet held in a shared_ptr. The SharedPlanes is then made with the aliasing form: the sheet is the owner and the pointer is &sheet->Graphics.TilePlanes. The benchmark then passes exactly what the session's snapshot is given. I keep `graphics` as a reference to sheet->Graphics, so the rest of the body still reads the same. That needs <memory> and graphics/tile_sheet.h.

The firstSnapshot call then also takes `planes`. I could drop the firstSnapshot and firstWrite clocks, since the snapshot side now looks like the steady state. I'd rather keep them. The first write still differs because it uses a fresh RecoveryFileWriter, which probably has to compute the planes' checksum, while the long-lived writer already knows it. Keeping the clocks separates that cost. I rewrite the comment to say the first write shares the new sheet's planes, copies nothing and works out their checksum.

One thing to check is that the sheet outlives every snapshot. It does, because it is a local for the whole benchmark function and SharedPlanes also holds a reference to it. I should also confirm that the aliasing constructor of SharedPlanes is what the session uses, and that nothing here writes through `planes`. The read and readPlanes timings stay as they are. If the four-argument overload now has no other caller, it may be worth looking at whether it is still needed. There is no test as such; the benchmark just has to build and report sensible timings.